The beak on the parrotfish paintings looks wrong where the plates meet. The bite line is a thin, evenly thick stroke with a regular sawtooth nick along it, so the beak reads as serrated and glued on. A real parrotfish's fused tooth plates meet in a smooth, worn edge with a dark gap that tapers towards the mouth corner. The bite should look like that, so the fish look right.

In paintBeakPlates the bite line is 17 points sampled with `at()` from -0.42 to 0.42 across the beak. Each y value gets an alternating offset of +0.012 or -0.006 depending on whether i is odd. That zigzag is what makes the sawtooth. The dark gap is then drawn with `stroke()` at one constant width, `max(0.5, s*0.032)`, so it cannot narrow anywhere. The pale enamel highlight is the same curve moved up by s*0.03. Fixing it needs two things. The edge should wobble gently, so I'll use fewer samples (13) with a small sine offset of 0.005 instead of the alternating jitter. The gap should taper, so I'll fill a `ribbon()` along the curve with widths s*0.05, 0.04, 0.03 and 0.015, which thin towards the corner. I'll also drop the alpha slightly, to 170.

I keep the highlight stroke as it is. It still follows the same `curveThrough(bite)`, so it picks up the new smooth shape. The ribbon widths scale with s and have no minimum. That is probably fine, because `beak` is 0.3 on the blue parrotfish, which its paint function sets alongside this work, so s won't be tiny there. I still need to check that smaller beaks elsewhere don't lose the gap completely. This is a visual change, so the best check is a rendered snapshot of the blue parrotfish's beak. It should show a smooth line and a gap that tapers to the corner.